The flat fallback in the matched filter design hides faults. When the matched boost or low-pass design comes out with zeros on or outside the unit circle, the function quietly returns a flat filter, so the stability sweep still passes. We want tests to check the matched design itself, before that fallback, and show that no reachable setting ever needs it.

Right now designMatched builds the matched biquad inline, after the cut branch that inverts the boost. It then runs isStable(d, hasGain), returns an empty, flat Biquad if that fails, and otherwise hands the design to fitToAnalogue. Because all of this sits in one function, the sweep test only ever sees the final result. A matched design that is broken, and so replaced by a flat one, still looks stable and counts as a pass. The check does its job at run time, but it also hides faults from the test.

I'll move the pole and zero placement into its own function, declared in the header, that returns the raw matched design. designMatched then calls it, keeps the same stability check and fallback, and fits the result. The new function limits f0 through limitDesignFrequency itself, so a direct caller gets the same clamped corner. I need to confirm that designMatched doesn't already clamp earlier in a way that would make a second clamp change the value. Making the fallback report something, or removing it, would change what listeners hear; exposing the design is the smaller step. The sweep should call the new function with |g| for every setting, count the designs (14 × 8 × 17 × 13), and require zero unstable ones. A separate test should check that isStable rejects a zero outside the circle when gain is considered, and rejects a pole on the circle.